The junk-gap timeout in the emulator's pty server can be changed at runtime through a setter, and it is kept in an atomic. Nobody needs to tune it. Make the 50 ms silence window a fixed, publicly visible value that the serve loop and tests can read directly.

Right now PtyServer keeps junk_gap_ as a std::atomic<std::chrono::milliseconds> that starts at 50 ms, and set_junk_gap can change it. Serve loads that atomic in three places. It uses it to work out the poll timeout while a partial request is pending. It uses it to drop pending bytes when poll returns without data. It uses it again before it appends a freshly read chunk. The atomic exists only because the setter could run from another thread while Serve is reading the value. If the value is fixed, that synchronisation is wasted, and the adjustable knob only adds surface.

I'll replace it with a public static constexpr kJunkGap of 50 ms, keep the comment, and drop the setter and the member. Then Serve compares against kJunkGap directly. The comparisons keep the same `>=` semantics and the same ceil-based poll timeout. Any callers of set_junk_gap, probably tests, need a look. They should use kJunkGap instead. A test should check that a partial request followed by at least kJunkGap of silence is discarded, and that bytes arriving sooner are still joined into one request.